The file list and the info pane reach the tag editor by including the concrete editor view and calling it directly: the suggestion menu, the per-column field commands, double-click editing, and the refresh after a cell edit. This ties both views to the whole editor. Neither can be built or tested without the real editor, and a test cannot check which field command a click runs. They should reach the editor only through the shared EditorLink, which already exists, while behaving exactly as they do now.

Today `CViewFiles` includes the editor's own header and asks `CViewEdit::instance()` for the editor in five places. `suggestionMenu` calls `ShowSuggestionMenu` and writes the chosen value back through `file->EditField`. `buildCellMenu` fills the "Column … Menu" submenu through `AppendFieldCommands` with `FieldCommandMenu::kIdBase`. `ShowCellMenu` strips `kIdBase` from the chosen id and passes it to `OnFieldCommand`. The `EditField` double-click action calls `OnFieldCommand(CmdEdit, attribute)`. `EndCellEdit` calls `ScheduleRefresh`. The info pane is in the same position: it uses `GetRowText`, `SetFieldValue` and `selection()`, and it clears the hot row through a static on the editor.

The views already use `EditorLink` for the renamed-file and refresh hooks. So the clean fix is to widen that interface rather than keep the concrete include. I considered forward-declaring `CViewEdit` and keeping the calls, but that still links the views to the editor, and a test would still need the real editor. Instead, `EditorLink` gets lower-camel virtuals: `showSuggestionMenu`, `appendFieldCommands`, `runFieldCommand`, `scheduleRefresh`, plus the selection and row-text queries the pane needs. `CViewEdit` overrides each one with a one-line forward to its existing method, so the behaviour stays the same. The hot-row static moves out of the editor into a small helper of its own.

Two cases need care. The double-click today leans on `OnFieldCommand`'s trailing text argument being optional. Default arguments on virtuals are a trap, so I pass `std::nullopt` explicitly and keep the interface signature without a default. Also, every caller must still handle a null `instance()`. `suggestionMenu` returns early if the editor or the file is missing. The menu paths are wrapped in `if (EditorLink *editor = …)`, so no column submenu is built and no command runs when there is no editor.

Beyond this file, `CViewEdit`'s header gains the overrides. `CViewDyn` takes `EditorLink &` instead of `CViewEdit &` and reads the selection through a view built from the link. The test double for `EditorLink` must implement every new pure virtual. For the list it can stub the row-text methods, but it should record the field commands as (id, attribute) pairs and count refreshes. The cell-edit source still needs a look, because after swapping its include it probably names `EditorLink.h` twice.

Tests should pin down three things. A double-click that classifies as `EditField` records exactly one command, `CmdEdit`, with the hit attribute. Choosing an attribute item from the cell menu records the id with `kIdBase` already stripped. Ending a cell edit bumps the refresh count once. A test with no editor registered should show that the list does nothing and does not crash.